AudioFrame currently requires 16-byte alignment. A C caller that casts an ordinary float buffer to frames may hand in pointers aligned only to 4 bytes, which is undefined behaviour for such a type. The frame type should need only float alignment, with its size kept at 16, and the C interface should be shown to work correctly with such buffers.

Right now the interface tests assert that AudioFrame is 16 bytes and also 16-byte aligned, and the C round-trip test checks that dsplib_c_round_trip() returns 0. With that alignment, a host that points at an interleaved float buffer and treats it as AudioFrame is quietly wrong. The realistic fix is to drop the over-alignment on the struct declaration so it falls back to its float members. Keeping the alignment and telling callers to use aligned buffers doesn't fit how C hosts pass audio around. Any vectorised path that relies on the 16-byte guarantee probably needs to switch to unaligned loads, and that still needs a look.

The static_asserts should pin the size at 16, the alignment to alignof(float), and standard layout plus trivial copyability. I'm adding a C-side helper, dsplib_c_unaligned_frames, that runs the library on frames taken from a float buffer at a 4-byte offset and returns 0 on success. A GTest case asserts that return value, the same pattern the round-trip test uses.